Ending a simulation run repeats cleanup: after the run the document is already dropped and emptied, yet loading preparation runs again and the run state is reset more than once. Each reset should happen exactly once, with the same end state, so stopping a run stays cheap and predictable.

Today `termina_simulazione` restores panels and unlocks commands. It then calls `prepara_caricamento_dopo_cancellazione()` and right after that `azzera_stato_simulazione()`. The comment there already says the document was emptied when it was dropped through `cancella_documento`, and that nothing has been written into its slots since. So most of the load preparation does nothing useful here. Its own comment in `prepara_esempio` suggests it also resets the run state, which would make the following `azzera_stato_simulazione()` a second reset. Only two things are really left to do: clear the marks of the settings read and reset the run state.

I mean to call `azzera_impostazioni_lette()` and `azzera_stato_simulazione()` directly, each once. I will also add `avvia_contatori_passi()`, since the step counters probably came along with the preparation I am dropping. I need to check that nothing else in `prepara_caricamento_dopo_cancellazione` was still needed here. The same once-only idea applies elsewhere. `apri_esempio_cella` should load through `leggi_esempio_3d(percorso, true)` so that slots emptied by `lascia_documento` are not emptied again. `sorgenti_a_contatto` should clear the line marks once, after the last source. A test should end a run and check that the settings marks, the run state, the step counters and the traces come out the same as before.